The help window's test checks a fixed list of context numbers, but the help document keeps growing. It now needs a topic for context 525 and one for the recovery window, named "recover". Nothing today catches a link in the help document whose target topic is missing, so readers can click a dead link. The test should confirm that the new topics exist and that every in-document link leads to a real topic.

Right now the test loops over a hard-coded set of contexts, 10 through 600. For each one it checks hasTopic, calls showContext and compares currentTopic. It then shows the contents and checks for "Tarvel Cantabook 1.11", and jumps to 570. That covers the entry points the program opens with, but not the links inside the document. A renamed or dropped anchor would go unnoticed until someone clicked it. I'll add 525 to the context list. I'll also assert hasTopic("recover") for the recovery window's help, which probably opens by name rather than by number.

To check the links I'll read the document from the resource :/help/cbk.html with QFile. I'll scan it with a QRegularExpression for href="#..." and ask the window whether it has each captured topic. Reading the raw file is simpler and sturdier than walking the QTextBrowser's document. The file open is an ASSERT, so a missing resource stops the test cleanly instead of quietly passing with zero links. For the same reason I'll require more than 30 links, so a broken pattern or an emptied file can't make the loop pass without checking anything. External links and links without '#' are outside the pattern on purpose. Failures stream the topic name so the bad anchor is easy to find.